Across the project, the vector-file types (VectorData, VectorObject, VectorPart, ReadOutcome) and their readers are used by bare name, even though some helpers are already called with the vec:: prefix. The R bindings, figures, hindcast code and tests should refer to them through the vec namespace, so every use resolves the same way and the code keeps compiling as those names move into that namespace.

In this file, speciesColumn, wkbOf and frameOfData take VectorData and VectorObject unqualified. Elsewhere, the R reading code already calls vec::readWholeFile and vec::asReadFromText. So the vector types probably live in, or are moving into, the vec namespace, and bare uses only compile through some using-declaration or older global alias. I want every signature to name vec::VectorData and vec::VectorObject explicitly rather than add a using-directive inside el::rpkg. A blanket using would hide where the names come from and could clash with other namespaces. wkbOfObject is still called unqualified here. I need to check where it is declared before deciding whether it also needs the prefix.

The header that declares frameOfData has to change in the same way, or the declaration and the definition will no longer match. The same applies to dataFromFrame and objectAt, frameOrError and the ReadOutcome locals, readVectorBytes and readVectorData, the figures declarations, eligibleAt, HindcastPage::showRun, and the test fixtures. Nothing's behaviour changes. The check is that the full build and the existing tests compile and pass once any global alias is gone.